The help-button test is hard to read and does more than it needs to. It loops over nine program folders, builds a fresh form for each, alternates between the two editions, and branches on the loop index to turn the editor into a broken one or delete it. It checks the right things: the editor gets leeme.txt as one argument, the button does not wait for it, hostile folder names run nothing, and a failure gives exactly two messages. But the intent is buried. I want the same guarantees in one straight-line scenario that a reader can follow, with includes that match how the other window tests are set up.

Today the test builds a list of folder names by splitting one long string on '^'. The list mixes quotes, a glob star, semicolons, $(...), backticks, &&, pipes, a redirect, an embedded newline and non-ASCII letters, and ends with "falla" and "nada". For each index it makes a new RecordingMessageBoxes, Host and Form1, choosing Repetidores or Sonvira by parity. From index 7 on it damages the editor: it truncates the script to two bytes ("#!" with no interpreter) and then removes it. The failure branch checks that there are two messages and that the second starts with "Sistema detectó: ". It also checks whether "ningún editor" appears, which should happen only for the removed editor. The success branch waits up to 10000 ms for the args file, compares it to the encoded leeme.txt path plus a NUL, checks that "done" does not exist yet, and creates "go" to release the script.

None of this is wrong. The trouble is that the hostile characters are spread across seven folders when a single folder name can carry all of them at once, and the index arithmetic (i % 2, i >= 7, i == 7, i == 8) makes the reader decode which case is which. If each character class breaks quoting on its own, a path that holds all of them together fails just as surely. So I fold them into one folder: double and single quotes, the star, "; %1;", "$(%1)", "`%1`", "&& %1 | %1 >", a newline, "ñandú" and "€". Each %1 becomes the touch of the marker file, so the final check that the marker does not exist still covers every injection form.

The scenario then runs in order on one form and one message recorder. First I click and wait for args, check the single argument and that "done" is absent, assert that no message has appeared, and create "go". Next I truncate the editor with resize(2), click again, and join the recorded texts. Because I already asserted the list was empty after the first click, the join holds only the failure messages. It must contain exactly one '|', must not end in a space, and must start with "No se pudo abrir LEEME.TXT en el Bloc de Notas|Sistema detectó: ". Reusing one form also shows the button still works after an earlier successful launch, which the per-folder forms never tested.

I am choosing to lose two things: the Repetidores edition and the case where there is no editor at all, the one with "ningún editor". The button's launch path probably does not depend on the edition, but I should confirm that. The missing-editor message should be checked in whichever test covers the launcher's error text. I need to look before dropping it, so that this wording keeps a check somewhere.

For the includes, form1.h, the timer header, fake_host.h, QPushButton and gtest go behind a single "window_on_line.h", and QTest stays. That header probably bundles what the window tests share. I need to confirm it really provides FakeHost, RecordingMessageBoxes, ProcessLauncher, Form1 and gtest, otherwise this file will not build.

Edge cases to keep in mind: the newline in the folder name must reach the editor unchanged, and that is what comparing against QFile::encodeName of the full path checks. The "done" check still depends on the script waiting up to 500 polls of 0.02 s for "go", so the no-wait assertion stays meaningful. Writing "go" before the second click lets the first editor exit, so the leftover process cannot affect the second launch.